When tarvelctl searches for units, it sometimes stops waiting before every unit has answered. This happens when a unit of the generic model is present, because that unit is connected by its upgrade and not counted as found. Notes on stderr also read the same as errors. The search should wait until every unit is actually connected, and note lines on stderr should be marked as notes.

In SettleSearch, after the search requests stop, the second wait ends when w.Ops.foundCount reaches w.Ops.unitCount or when w.Ops.upgradeStarted is set, with a 1500 ms limit. A generic-model unit is connected by its upgrade rather than counted in foundCount. So once any upgrade starts, the wait returns early, and other units may still be unanswered. The function then checks upgradeStarted, waits on AnyBusy, and never sees those late units. I am dropping the count and the upgrade flag. The new condition checks w.Ops.channel(i).connected for each i below both unitCount and kChannelCount, so an out-of-range unitCount cannot index past the channels. The 1500 ms limit and the non-fatal false flag stay the same, so a unit that never answers still only costs time.

In Output::say, stderr currently prints only "tarvelctl: " and the text. When the type is "note" I add a "note: " prefix. The JSON record is unchanged because it already carries the type. Tests that run tarvelctl, now through the shared testing::RunTarvelctl helper, should check two things. First, a mix of generic and normal units all connect during the search. Second, notes on stderr carry the prefix. Any test that matches stderr text exactly probably needs a look.